When the order entry panel is locked, loading, or sending an order, the busy notice appears as a strip below the entry form. Each time it shows or hides, the form jumps: the fields shift and the panel's height changes. That happens in the middle of an operator's work, which is distracting, and it can move a control just as someone reaches for it. The notice should appear over the entry area, centred and clearly framed, and the form underneath should not move. It should stay centred when the window is resized.

At the moment pnl_loading is a plain QLabel added to the top-level QVBoxLayout right after entryArea_. setLock, setSubmitting, ClearOrderEntry and showBusy all toggle it with setVisible. Because the label is a layout item, hiding or showing it makes the layout reflow. entryArea_ gets squeezed or stretched, or the whole panel's size hint changes, and that is the jump users see. The fix is to take the label out of the layout and treat it as an overlay child of the panel. It is still parented to this, so it stays a child. I just won't add it to top.

I could keep it in the layout and reserve its space, for example with retainSizeWhenHidden or a QStackedLayout. That would still use up vertical room permanently, or it would replace the form, and the form should stay visible, disabled, beneath the notice. A free-floating child with manual geometry is the simplest choice. As an overlay it needs to look deliberate: centred text, word wrap, a box frame, and autoFillBackground so the disabled fields don't show through the text.

Since nothing lays the label out any more, I position it myself. placeBusyPanel takes entryArea_->geometry(), which is in the panel's coordinates because entryArea_ is a direct child. It computes a size of the smaller of area width minus 16 and 360 by the smaller of area height minus 16 and 110, and centres that rect on the area's centre. setBusyShown sets visibility and, when showing, places the label and calls raise(). raise() matters because entryArea_ and its children could otherwise paint over the label depending on stacking order. All four existing call sites switch to setBusyShown, and the conditions they pass stay as they are, including the lock_ != Lock::None fallbacks. I also override resizeEvent to re-place the label. It runs after QWidget::resizeEvent, and it repositions even while the label is hidden, which is cheap and means it is already correct when shown. Both new helpers and the override need declarations in the header.

A few edge cases. On a very small panel, area.width() - 16 or area.height() - 16 can go to zero or negative, and setGeometry with a non-positive size just yields an empty widget, so nothing crashes. A subtler point: the layout sets entryArea_'s geometry during its own pass, which is probably triggered from the same resize. If the layout hasn't run yet when my resizeEvent fires, I may read a stale rect. Calling placeBusyPanel again in setBusyShown covers the common case, but I should check that a live resize while the notice is up stays centred. If it doesn't, I can hook the placement to entryArea_'s resize instead.

For tests: toggling setLock between None and Loading must leave entryArea_'s geometry unchanged. When a lock or submission is active, pnl_loading must be visible, lie within entryArea_'s rect, be centred on it, and sit above it in stacking order. After the panel is resized with the notice visible, it must be re-centred. The text switching between kLoadingText and kBusyText should still hold.